Setting the allow-patterns option to something that is neither an array nor NULL gives a warning that says "Ignored patterns must be either an array or NULL". That message names the wrong option and confuses anyone debugging their configuration. The warning should name whichever option was actually misconfigured, allowed or ignored patterns.

Both KELVO_OPT_ALLOW_PATTERNS and KELVO_OPT_IGNORE_PATTERNS in kelvoSetOption go through setPatterns. The only difference between them is the target set, ro->opts.allowPatterns or ro->opts.ignorePatterns. The type check in setPatterns rejects anything other than IS_ARRAY or IS_NULL and returns -1, but its warning text is hardcoded to "Ignored". So a bad allow-patterns value produces a misleading message. The validation and the -1 return are fine; only the label is wrong.

I could infer the label by comparing the set pointer against the two opts fields, but that ties setPatterns to the robj layout. Duplicating the check at each call site is clumsier still. The simplest fix is to pass the label string in from the caller and format it with %s, assuming warn takes printf-style arguments, which is worth a quick check. The behaviour for NULL or an empty array stays the same. Any other callers of setPatterns, and any prototype in a header, also need the new argument, so I should look for those. A test should set each option to a non-array scalar and assert the exact warning text names the right option, along with the -1 return.